The simulator tracks calls between loaded images. Today it treats a call as returned only when control lands exactly on that call's return address. Three cases slip through. A hook the module reached by a jump can return straight to the host. A callee can return into a served routine. And after a tail call, control can reach the image some way other than the return address. In these cases calls stay open, results go unlogged, and the return checks never run. The log should also record how much of EAX each callee's result type actually gives back.

Right now `crossing` decides between a return and a call by comparing the arrival address with `crossings_.back().returnAddress`. It pops every open call that has that return address and treats anything else as a new call. That only works when control comes back into an image at exactly the return address. A return into a served routine, or a tail-called hook returning past the module straight to the host's sentinel, never goes through `crossing` at all, so those crossings stay open. The more reliable signal is the stack. A `ret` pops the return address, so once ESP sits above an open call's frame ESP, that call has ended, whether control arrived by call or by jump. I'll add `returnedTo(esp)`, which calls `crossingReturn` for every open call whose frame ESP lies below the current ESP. I'll have `crossing` use it. Probably `onStub` and `run()` should use it too, for the served-routine and sentinel paths. A tail call shares its caller's return address, so a single return closes both, and the innermost call is checked first.

Since returns now get logged reliably, I'll carry `resultBytes` on `Entered`. It is 4 by default, 1 for a BOOLEAN, and 0 for a VOID callee. `crossingReturn` will copy it into the log, so a BOOLEAN or VOID result isn't read as the full EAX. `describeCall` has to fill it in for exports and for hooks.

I also want to remember, in `earlierRecords_`, the record or buffer that a returned hook call was handed, keyed by address. A later write through a kept pointer into it can then be reported with `keptRecord`. That needs care: writes into the running code's own stack are excluded, allowing up to `kPushReach` below ESP for pushad. So are writes into the record of the call that is open now. `reset` must clear it. Tests should pin a tail-called hook returning to the host, a callback returning into a served routine, and a stale write into an earlier ModeQuery.